The face-conversion test mixes two jobs. Its table of face-right-to-face-left cases includes a 1e300 reading with a NaN sentinel and a special branch that only checks the horizontal falls in range. A separate check averages a pair containing a wild direction. These checks only ask that nothing hangs and that the output stays finite, so they blur what the table is meant to pin down. I want the table to hold exact expectations only, with wild readings covered where the time bound is enforced. The network-adjustment setup should be as compact as in the neighbouring tests.

At present `CaraDerechaACaraIzquierdaPorTipoDeVertical` walks a table of `Caso` entries. One of them, `{1e300, 300.0, ...}`, carries `nan` as its expected horizontal. So the loop branches on `std::isnan(c.hEsperada)` and, for that row only, asserts `0 <= horizontal < C` instead of `EXPECT_NEAR`. After the loop, `promediarCaras` is fed a pair with a 1e300 direction, and the test only checks that the vertical is finite. Both checks really ask "does a wild value terminate and stay sane?". That question belongs with a test that also bounds how long it takes, not with a table of exact face conversions.

I plan to drop the wild row and the `promediarCaras` check. The loop can then use `EXPECT_NEAR` for every horizontal, which also removes the `nan` constant and the `<limits>` include. `<cmath>` stays because other parts of the file may still need it. Above the test I'll put a short comment saying that wild readings like 1e300, in a pair or in a station, are covered by RedCli's `ValoresDisparatados` within its time bound. That test still needs a look to confirm it really drives both `aCaraIzquierda` on a wild horizontal and the face mean on a wild direction. If either is missing, I add it there rather than keep a weaker copy here. I could have kept the wild case in a separate small test in this file, but without a time bound it would only prove the call returns. A test that hangs gives a worse failure than a bounded one.

In `RedEnLasDosCarasDaLoMismoQueEnUnaEstacionYRed`, building an `OpcionesRed`, assigning `fijos` and passing it to `preparar` becomes a designated initializer, `{.fijos = {"A", "B", "C", "E"}}`, inline in the call. This matches how the adjustment tests now build `Instrumento` and `DatosComplementarios`. It relies on `OpcionesRed` staying an aggregate, and on `preparar` accepting a temporary, probably by const reference or by value. The other members keep their default initializers, so the options passed are the same as before.

What the face table must keep pinning down: every listed combination of `C` and `tipoVertical`, including the nadir, sexagesimal and height-difference rows, gives the exact horizontal and vertical to 1e-9. It must also set `caraDerecha` correctly and pass the distance through untouched. The network comparison must still return matching station and network coordinates with no warnings.